When the page sends a message too broken to carry a numeric id, such as an empty string, text that is not JSON, a JSON array, an object with no id, or an id that is a string or a fraction, the shell only prints a line to stderr. The page gets nothing back. Every message the page sends should get an answer. These should come back as an error with a null id that says what was wrong, so page-side code and developers can see the failure.

Today `PageRouter::receive` sends an error answer for a `MalformedCall` only when `bad->id` is set. Otherwise it writes "tosvik: …" to stderr and returns, because `answer_err_message` takes a plain `std::int64_t` and so has no way to write a missing id. I'm changing `answer_err_message` to take `std::optional<std::int64_t>` and write `null` when there is no id. Then `receive` can always send `answer_err_message(bad->id, bad->message)`, and the stderr branch and the `<cstdio>` include go away. I could have kept the log and added an answer next to it, or used a sentinel id like 0. But 0 could clash with a real call, and null makes it plain that this answer has no caller. I should check any other callers of `answer_err_message`; they probably pass a plain id, which converts to the optional without trouble.

In the router tests, the "dropped" test turns into one that expects `{"id": null, "err": …}` for each bad input. "not JSON" goes with the empty and non-JSON inputs, and "no numeric `id`" goes with the rest. The test should also check that no handler ran and that a valid call afterward still works. The in-window test collects every answer the page receives, so it needs to skip these null-id answers. Moving its ids above 1000 and filtering on that handles it.